The data set listing can include entries that no request can actually open. One case is a file name that is not UTF-8, which a JSON request cannot even express. Another is a nested path that is longer than the path limit in total. Clients that browse whatever the listing offers then get errors. The listing should offer only data sets that open under the path it gives.

Today `DataSetCatalog::walk` adds every regular `.jsonl` file it finds, as '/' plus the name with the extension dropped. `fileNameOf` enforces rules that the walk never checks. The one that matters here is the `kMaxPathBytes` limit on the whole path. Each part can stay within its own per-name bound while the parts together go past it, for example five folders of 220 bytes each. Separately, requests carry the path in JSON, so only UTF-8 can arrive. Yet `fileNameOf` does not reject a non-UTF-8 path, and the walk lists one anyway.

I'll make `fileNameOf` refuse non-UTF-8 paths using simdjson's `validate_utf8`, and update the header comment to say so. In `walk`, I'll skip any built path that is over `kMaxPathBytes` or not valid UTF-8. Skipping is better than escaping or transcoding the name: an escaped name would still not map back to the file. Tests should pin two things. In the catalog, every listed path opens, even with a file in a deep tree present. In the handler, a Latin-1 file name sitting next to its UTF-8 twin is left out of the listing, and each listed path is served without a 404.